The spooler's undo journal cannot record a token on an "add" entry today. An add line holds only the queue, pid, device URI and uuid, so an identifying token that comes with the add is lost when the entry is written and cannot be read back. Add entries should be able to carry an optional token. Add lines that already exist, written without one, must still decode. A token that is present but malformed must make the line be rejected, like any other bad field. Undoing an add can then rely on the token once there is one.

Today each kind in kKinds lists its fields in a fixed order. EncodeUndo writes every field as a tab-separated "name=value" part. DecodeUndo looks up the kind by name and rejects the line unless it has exactly one part per field plus the kind name. It then checks each part's prefix and validates the value. Uuid, for example, may be empty or must be a UUID URN. The token needs a new Field, and it must also get a name in NameOf, an encode case and a decode case. The entry already has a token member to write from and decode into.

The hard part is the lines already in journals. An existing add line has four fields, so a fixed count of five would reject it. Those lines would then be set aside as rejected instead of being undone. I could allow an empty "token=" to be written every time, but old lines still lack the part entirely, so the count check would have to bend anyway. I prefer a per-kind flag saying that the last field is optional, and I set it only for add. Encode skips the token when it is empty. Decode accepts either the full count or one fewer, and only when the flag is set. When the last part is absent it stops the loop early, leaving the token empty. Keeping the optional field strictly at the end keeps positional matching simple, and no other kind changes its accepted shape.

Edge cases matter here. When the token part is present it must be a UUID URN, and an empty value is not allowed. Encode never writes an empty token, so "token=" alone is malformed and fails. The part-count arithmetic is also sensitive. The kind lookup already guarantees at least one part, so subtracting one to get the field count does not underflow. The early-break check compares the running index with the field count, so it only triggers after all present parts are consumed. That can only happen for the optional last field, because the count check already allowed at most one missing field. A line with two fewer fields, or one extra, is still rejected.

Tests should round-trip an add with a token and an add without one, with the old four-field form decoding to an empty token. They should reject an add whose token is empty or not a URN. They should also reject a create or delete line missing its last field, since those kinds stay strict. Whatever acts on add undos should probably be checked to see how it uses the token when one is present.